When the jurisdiction notice alert or the UMSXM privacy view is opened on its own as a single screen, dismissing it leaves a blank screen and the run never ends. Once the overlay has gone, the run should end with exit code 0, as the other single screens already do when left.

In the single-screen openings, JurisdictionNoticeAlertView and UMSXMPrivacyView are opened from a Caller inside a NavigationController. That Caller has nothing of its own to show, so it is a bare screen with the overlay on top. When the user dismisses the overlay it leaves the window, and nothing notices. The blank screen stays and the application keeps running. The account screens already end the run when they are left, but these overlays have no back button or navigation event to hook into.

Both show calls appear to return the overlay view, so I can watch it. A weak pointer to it, checked on a periodic timer, tells me when it is no longer in a window. Then I cancel the timer and call terminate(0). The weak pointers matter for two reasons. The timer must not keep the view alive. And if the whole window has gone, the application is already shutting down and should not be terminated again. If the overlay is null or has no window, I do nothing.

The test finds the overlay by its class name in the window's view tree. It checks that exitCode is unset after a short advance, removes the overlay from its superview, and then expects exitCode to be 0. It resets the screen and the application between the two names.